Today the whole loss carried forward from earlier years is subtracted from the Gesamtbetrag der Einkünfte, with no limit. That can push Einkommen below zero, and it ignores the 2001 rule in §10d(2) EStG. Under that rule, only loss meeting income of the same kind goes in full. The rest is capped at 100,000 DM (200,000 DM jointly) plus half of what remains. Assessments with large carried losses come out wrong. The deductible part should follow this rule, and the part left over should be reported.

Right now EinkommenErmitteln subtracts e.VerlustabzugIn directly from r.GesamtbetragEk along with the other deductions. Nothing bounds it. A large loss therefore drives Einkommen negative and never reports a remainder to carry further. The input already separates the same-kind share, VerlustGleicheArtIn, but no calculation uses it. I want a separate step, called from EinkommenErmitteln before Einkommen is formed, that fills r.VerlustabzugAbziehbar and r.VerlustabzugVerbleibend. Einkommen then subtracts only the deductible part.

The calculation works like this. The base is the Gesamtbetrag clamped at zero, and the loss is clamped at zero too. The same-kind share is limited to the loss and then to the base, and that amount goes in full. Whatever base is left takes the other-kind loss up to 100,000 times r.ParamFaktor, which should give 200,000 DM jointly. Above that limit, half of the excess is allowed, rounded up to the DM as in the §2(3) offset. The remainder is the loss minus the deductible part.

I use the existing NichtNegativ, MinWert and AufrundenDM helpers rather than rounding some other way. The edge cases to pin in tests are:
- a negative Gesamtbetrag, which must deduct 0;
- a loss below the limit;
- a loss capped by the Gesamtbetrag;
- a half-DM that rounds up, e.g. a 100,001 base giving 100,001;
- a same-kind share larger than the loss;
- the joint case.

The note printing should show the deductible amount instead of the raw input, and add a line for the remaining loss.